Opening a file in the reader, whether by a file command or the Open button, can hang the window. A FIFO, a device such as /dev/zero, or a huge file makes it wait or read without end. Every refusal also looks like "can't find the file". The reader should read only ordinary files of sensible size. It should refuse anything else at once, with a message that says why.

Today the header offers only loadTextFile, which returns an optional string and is empty when the file cannot be read. The caller, TextFileBox::setFileName, can't tell a folder from a missing file or a permission error. The loader probably opens whatever path it is given, so a FIFO blocks until a writer appears and /dev/zero never ends. I want one reader that checks the file's status before opening it. It refuses anything that is not a regular file, and anything over a fixed limit of 16 MB, since a long book is only a few MB. It opens the file without waiting and reads at most one byte past the limit. It returns a result carrying the text, a refusal kind (Missing, Folder, NotRegular, TooLarge, Unreadable), and the system's error text for Unreadable. I keep loadTextFile as a thin wrapper so other callers don't change.

setFileName then turns each refusal into its own message. Tests should pin down several cases. A FIFO with a writer and /dev/zero are refused. A folder is refused. A file of exactly the limit loads, and one byte more is refused. An unreadable file reports the strerror(EACCES) text. A name with an embedded NUL counts as missing. The window keeps its text and serves the next command.